Sending the open order to the supplier needs random upper-case names for the sent order files, batch packs and request names. Outsiders must not be able to guess these names. Today the only random text on offer is the short order identifier in its own alphabet. There is no way to ask for a given number of letters A–Z drawn uniformly from the same random source.

Right now NewShortUuid does everything itself. It fills a 32-byte pool through FillRandom and drops every byte at or above kLimit, the largest multiple of the 62-character alphabet below 256. It maps each remaining byte with a modulo until kShortUuidLength characters are collected. The new sending code wants the same uniform draw, but over "A"–"Z" and with a length the caller chooses. Copying the loop would duplicate the rejection logic, and the bound is the part that is easy to get wrong. So I'd rather pull the loop into an internal RandomText(alphabet, length) that works out the limit at run time as 256 - 256 % size. With 26 letters the limit is 256 - 22 = 234, so bytes 234–255 are rejected. NewShortUuid then becomes a one-line call, and RandomUpperLetters(count) is the new public entry, declared in the header. A count of zero returns an empty string without touching the pool. An alphabet of more than 256 characters would break the arithmetic, but both callers are far below that.

Tests should check the following. NewShortUuid still returns kShortUuidLength characters from its alphabet. RandomUpperLetters returns exactly `count` characters, all in A–Z, and that holds for counts larger than one pool of 32 bytes. Over many draws, each letter's frequency should sit near 1/26.